The test helper that describes a fake request (method, target, form body, session cookie) has a name that reads like a specification or contract. It only describes what a test request looks like. Rename it consistently across the helpers and every test that uses it, so the test code reads clearly. Test behaviour must not change.

Today the shared test support defines a struct named RequestSpec. It holds a method defaulting to "GET", a target defaulting to "/", form Fields sent URL-encoded, and an optional sessionId sent as the session cookie. The builders get and send return it. makeRequest turns it into an http::Request, and the fixture's serve takes it and passes the request built from it to a handler. "Spec" suggests something normative, but the struct only describes the shape of an incoming request. I'll rename it to RequestShape and rename the parameters and locals called spec to shape so they read the same way.

This is a pure rename with no logic change. Besides the helper header, I need to update the table-driven tests that declare a RequestSpec field: the update test's Step struct and the overview test's Case struct. Other test files that spell the type directly probably need the same edit, so I'll search for any remaining uses. Code that only calls get or send is unaffected. No new test is needed. The existing tests compiling and passing with the same status, Location and stored-registration expectations is what shows nothing changed.